Each importer of another program's books (QIF, HomeBank, GnuCash) hands back its own result type, although all three carry the same ok flag, error text and book. The dispatcher that picks a reader by the file's start has to copy every field over by hand, and the QIF date-order flag can easily get lost in that copying. All readers should return one common result, so callers handle every format the same way.

The QIF reader builds its answer in a CQifRead: ok, error, dateOrderUndecided and the CForeignBook. CReader::Read and CReader::Convert fill it in, and ReadQif returns it. CHomeBankRead and CGnuCashRead are the same shape without the date flag. ReadForeignBook already returns a CForeignRead that holds all of these fields, and it copies each member across from whichever reader it called. That copying is the only reason the per-format types exist. I could keep them and add conversion helpers, but the structs add nothing of their own. So I drop them, and the readers fill CForeignRead directly.

In this file that means retyping the Read and Convert parameters and ReadQif's return value and local. The logic stays the same. The comment from CQifRead about dateOrderUndecided moves onto the ReadQif declaration. The header loses CQifRead, and the HomeBank and GnuCash headers and readers change the same way. After that, ReadForeignBook just returns each reader's result. The tests declare CForeignRead, and they should still check that ambiguous dates set dateOrderUndecided, that errors begin with their line text, and that converted books keep equal balances.